A GIF whose logical screen is much larger than its first picture gets judged by the picture's own size. Qt's reader builds an image of the whole screen, so memory limits get checked against the wrong number. The checker should report the size of the image Qt actually builds, so callers can budget for it.

Right now GifCompleteness::check reads past the six-byte signature and skips the screen's width and height without looking at them. For the first picture it also skips left and top and keeps only width and height, which it uses to count pixels. So the only size that comes out is the frame's. But Qt's reader allocates the logical screen, and a 100 × 100 frame on a 5790 × 5790 screen costs memory for the full screen. I'll read the screen's width and height, plus the frame's left and top. I'll add an optional QSize* canvas out-parameter next to `end`, so existing callers keep working.

The canvas is the screen size, except that a side the screen gives as zero falls back to offset plus extent, which reaches the far edge of the picture. I'll set it only once a picture descriptor and its colour table have been read, so it stays as it was when no picture is found. The decode paths still need a look so they budget against this size. Tests should cover a large screen refused on the tighter roads but read on the picked-photo road, and a zero screen with the picture at 50, 50 giving 150 × 150.